A failed journal flush can reach the main form's "unprotected" warning through a handler that is installed only after the journal's worker is already running. It can also arrive after that journal has been replaced. The warning should come once, on the UI thread, and only while the journal exists.

Today JournalAfterOpen builds the TChangeJournal and only then calls SetOnUnprotected. The constructor has already started the worker and registered itself with the history, so Fail on the worker can read OnUnprotected_ while the UI thread is still assigning it. The form's lambda then posts to the form, which has no tie to the journal's lifetime. A failure found late could therefore show a box for a journal that is already gone. The journal now takes the handler as a constructor argument, before its worker starts. It calls the handler directly on the owning thread, and queues it from the worker onto an object it owns, so the queued call dies with the journal.

In the form, I pass the lambda as the new second argument, ahead of the left-over and replayed arguments. I keep the QueuedConnection post to the form because the box should still wait until the change that caused it is done. I update the comment to say the call now comes on this thread. The test callers of the constructor also need the new argument order. A test should check that a failed sync is reported on the owner's thread and never after the journal is reset.